Narrowing a double to single precision goes through an out-of-line helper that checks the input for finiteness and then checks the converted result again, on every call, even though it sits on hot numeric paths. I want the narrowing to be cheap in the normal case while keeping the same failures: NaN reports NotANumber, infinities and values that round beyond the largest single report Overflow, and the message still carries the caller's label. The tests should pin these down.

Today ToSingle is defined out of line. It first calls Finite(v, what) on the double, then casts to float and throws Overflow with Msg(what, "overflow") if the float came out infinite. So a finite, in-range value pays for a function call and two separate checks. The other small helpers in the header, such as DivF, are already inline, and ToSingle can follow them.

I plan to make ToSingle inline and cast first. A single std::isfinite test on the float then covers every failure, because NaN stays NaN, an infinite input stays infinite, and a finite double that rounds past the largest single becomes infinite. Only on that cold, [[unlikely]] branch do I hand the original double to detail::ThrowNotFinite, which should sort it out: NaN becomes NotANumber, and infinity or a finite value that overflowed becomes Overflow. I still need to confirm that ThrowNotFinite reports a finite input as Overflow with the "what: overflow" wording, since that is the case that matters here. Keeping the test on the float preserves the rule that only values rounding beyond the largest single overflow, not values just above it. The out-of-line definition goes, and the header comment should say that NaN throws NotANumber and an infinity throws Overflow.

The tests should check the failure kind for NaN (NotANumber), for negative infinity (Overflow), and for -3.41e38, which is finite but rounds past the largest single (Overflow). They should also check that ToSingle(1e39, "Ne") gives exactly "Ne: overflow", so the label and wording stay the same.